When a document is exported to RTF, the first text after a table row sometimes gains an extra leading blank. This happens when the row is closed and the next line starts without a paragraph control word. The exported text should match the source exactly. A space should appear only where RTF needs it to end a preceding control word, and never in front of text on a fresh, empty line.

Right now NewLine closes any open row, appends an empty string to FStrings, and sets FNewLine whenever StartNewLine is true or a Paragraph is given. The next text then gets a delimiting space. That space is only right when the line ends in a control word such as \par. When a row was open, rwPar is not written, so the new line can stay empty and the text picks up a stray blank. WriteParagraph already works around a related case: after writing a bullet or number group ending in '}', it forces FNewLine to false. That is a special-case patch for the same underlying rule.

I want to compute FNewLine from what the current line actually ends with. I will do this after the paragraph and table handling in NewLine. It should be true only if a new line or paragraph was requested and the last string is non-empty and does not end with '}'. This covers the empty-line case and the group-ending case in one place, so the two resets in WriteParagraph can go. That relies on WriteParagraph probably running inside the Paragraph branch before the check. I need to confirm that, or the numbering case regresses.

Tests should cover text right after a table row, which should have no leading blank. Text after a bulleted or numbered paragraph should have no blank. Text after a plain \par should still be separated by a space.